When a cell block is allocated and the memory cannot actually be backed, the allocation still appears to succeed. The process is then killed by the OOM killer later, when the cells are written. The allocation should fail up front so callers can handle it, and kernels that lack the prefault call should keep working.

Right now `CellBlock::allocate` maps the region and, where `MADV_POPULATE_WRITE` is defined and `rounded` is nonzero, calls `madvise` on it and casts the result to void. Any failure is ignored. The pages can't be populated, but the block is still handed out with `cells_` pointing into the mapping. Overcommit defers the real shortage until the first writes, and that is when the OOM killer acts. I want the ENOMEM case to mean refusal: unmap `mapping` of size `mapped` and return `block` before `cells_` and `mapping_` are set, so the caller gets an empty block. That is probably the same way the earlier mapping-failure path reports failure, but I should check. `errno` needs `<cerrno>`.

I don't want to treat every error as fatal. An older kernel that knows nothing of `MADV_POPULATE_WRITE` returns EINVAL, and there the pages should simply fault in as before. So only ENOMEM refuses. Other errnos, such as EFAULT or EHWPOISON, keep the old fall-through. Callers of `allocate` need a look to make sure they test for an empty block. A test should check that an unbackable request yields no cells and leaves no mapping behind, and that an ordinary allocation still gets cells.